In the running app, the sounds the state machine asks for never reach the program's audio player, so nothing is played. Building the app should connect those requests to the player and undo that connection when the app goes away.

The TrevalinApp constructor calls Engine::start with persistence, monitoring and flags, then reads AppSettings. The destructor clears the animator from Global. Nothing ever gives Global an audio player, so when the state machine raises a sound, such as through Global::shared().evaluating, no player receives the request. I will register AudioActor::shared() with Global right after the engine starts. In the destructor I will set it back to nullptr next to the animator. AudioActor is a shared instance that outlives any one app, and tests build several apps in a row, so leaving a stale link would let later code reach a player the app no longer owns. I also want FlagStore to get the start-up timestamp from the app's timestamp header. The exact use of that value in FlagStore still needs a look.

The test should stub the player's output check to report no device, so it runs headless. It should then show that building the app alone does not start the player, and that calling evaluating(std::nullopt) does. The existing scene test already ends with EnginePool::waitForDone(), and the new case should end with it too, so pending work does not leak into the next case.